If this computer's clock is set back, an empty guard file left beside the writer lock can be dated far in the future. It then counts as just made, and every start is refused until the clock catches up. Such a guard should be taken over. A guard dated only slightly ahead, from another computer's clock running a little fast, should still be respected.

Right now justMade returns true when the file's modification time is valid and its age against AppClock::now() is under 1000 ms. A file dated ahead of the clock gives a negative age, so it passes that test however far ahead it is. The comment says this is on purpose, since a future date tells nothing of age. But a guard left behind before the clock was set back by an hour blocks the lock for that whole hour. I keep the one-second window and add a lower bound: a negative age counts only if it is within a minute, that is, greater than -60 s. Beyond that I treat the file as old. A file with no time still counts as old.

The header comment describing WriterLock needs the same wording change. In the test table, the one-hour-ahead empty guard should now be taken. The existing row, now dated 59 s ahead, should still report heldByAnother, which pins down both sides of the bound.